GStreamer nanosecond values are converted to and from our 100 ns ticks with bare 100, 50 and 10000000 literals scattered through the playback code. Each site picks its own rounding, so the conversions are easy to get wrong. The conversion should live in one place alongside the stream-time type, so the factor and the rounding are stated once.

StreamTime already owns the tick scale through kTicksPerSecond and kTicksPerMillisecond, but it knows nothing about nanoseconds. GraphContext and VideoFrame hard-code the factor instead. Durations and frame positions divide by 100. applySeek multiplies by 100. frameDuration scales by 10000000. currentPosition does (ns + 50) / 100 to round, because frame times end a hair short: 8 s is reported as 7.999999999 s. I'll give StreamTime a nanoseconds-per-tick constant, a rounding fromNanoseconds, and a nanoseconds() accessor, then point every call site at them. The result of each expression stays the same.

I deliberately keep plain truncating division for durations and sample positions rather than switching them to fromNanoseconds. Rounding them would change behaviour, and that belongs in a separate decision. The rounding add assumes non-negative input, which currentPosition guarantees by checking ns < 0 first. A test should pin fromNanoseconds(7'999'999'999) to 80'000'000 ticks, show that 49 ns gives 0 and 50 ns gives 1, and check that nanoseconds() multiplies exactly.